When the zone server tells a client that an object has gained or lost an ability, nothing on the client reacts, because the zone connection has no handler for those messages. Objects need to learn about ability grants and removals pushed by the server, so the client's view of an object's abilities stays in line with the server's.

The ZoneConnection constructor registers every zone message handler into the shared map from getHandlerMap(). The comment there says the first registration for an id wins and later connections change nothing. No handler exists for the add-ability or remove-ability messages, so those messages go unhandled. I'm writing two small handlers shaped like the existing zone handlers. Each looks up the target through ZoneHandlerTargets::findObject and resolves the template CRC to an "abt" file name with FileSystem::findFileNameByCrc. It then fires AddAbilityEvent or RemoveAbilityEvent on the object. If the object is missing or the CRC doesn't resolve, the message is dropped quietly. Firing an event keeps the network layer from knowing who owns abilities.

In the constructor I register both, each placed alphabetically in the existing list, and include their headers. Because of the first-wins rule, a game set-up that already claimed these ids keeps its handler. That is intended, but it is worth checking whether any set-up currently does. A test should check three things: a known object with a resolvable CRC fires the matching event with the right name, an unknown object id fires nothing, and an unresolvable CRC fires nothing.